A save's settings are copied field by field into the shared, mutable run state, and the save start and the pass then read them back from there. The window and the batch save should each build one self-contained description of the save from its settings, input folder, monitors and worker count, with nothing left in global state.

Today ApplySaveSettings writes the bin range (through SetSaveBins), the output types, the extra sum, the channel-file and naming flags, and the preview flag into RunState. StartSave then reads that state and sets RunName and SaveFolder in it too. So the monitors, the bin length and the save options all live in one mutable object, which the batch program also fills in (MonitorMin, MonitorMax, UpdateInt). That couples every step to RunState and hides what a save actually depends on.

I will turn the settings function into PlanSave, which returns a SavePlan built with MakeSavePlan from the settings, the input folder, a MonitorRange and a worker count. A worker count of 0 means one worker per hardware thread. The bin range is still built with BinRange::OfPositions from firstBin, lastBin and binLength. StartSave takes the settings, the request (which now carries the monitors and the worker count) and a log, and keeps the plan, with the lock inside it, in SaveStart. The batch program passes the range and the bin length explicitly. Tests should check that PlanSave carries every setting into the plan unchanged, and that the bin range comes out the same as ApplySaveSettings produced it.